Test files each build the path to a staged data file by hand from QV8_DATA_STAGE, and several also copy the same small helpers: screen setup, pixel reads, file reads and writes. This duplication makes the tests noisy and easy to drift apart. The suites should share one way to locate staged data and set up a headless screen.

In this graphics driver test file, `staged_modes` builds its path by concatenating `QV8_DATA_STAGE`, a slash and the file name, then reads the bytes. `FindsTheDriverByDosNameRules` builds paths with `std::filesystem::path(QV8_DATA_STAGE) / "GEN480.BGI"` and the same for GEN400.BGI before copying them into the temp folder. The sound tests, the title test and the graphics test header each do their own version of this. I am moving the tests onto `test_support::staged(name)`. Keeping the macro confined to that one helper means the data stage location is defined in a single place, and the calls read more clearly. The copy targets, "gen480.bgi" and "bgi/Gen400.Bgi", keep their odd case, because that mixed case is what the DOS-name lookup test exercises.

The same cleanup covers `pixel`, `fill_screen`, `area`, `headless_screen`, `read_text` and `write_text`, which are now shared rather than redefined in each file. The `headless_screen` call probably has to match the old setup: memory backend, a 640x480 mode, and left/bottom text justification. There is no new behaviour to test. The existing suites only need to pass unchanged, and `staged` must return something that both `read_file` and `copy_file` accept.